A path handed over by a second start, or by the media controls, can load while a question box such as "Move these files to the trash?" is still open, so the list changes underneath the answer. A later "-quit" also ends the program at once, even if paths handed over before it have not loaded yet. Hand-overs should wait for an open question and load in the order they arrived. "-quit" should come after them. Nothing should load once quitting has begun.

Right now `ReceivePath` queues the text together with a `loaded` callback that answers the sender. If nothing is loading, it starts `LoadWaitingPaths` on the spot. It never checks `p_.questions`, so a hand-over that arrives during a modal question's message loop loads inside that question. Quitting clears the queue and counts on the unanswered senders to hand over to the next owner. Since `OnQuit` calls `loop.Quit()` directly, a "-quit" that follows a path can overtake it.

I'll route each received path through `p_.questions.Request`. It then runs only once no question is open, and it runs after earlier requests. The callback goes away, and `ReceivePath` returns false when the loop is already quitting, so the caller knows nothing will load. For quit I'll add a separate entry point. If a question is waiting, it re-requests itself so it lines up behind the paths already queued. If a handed-over path is mid-load (`loadingReceived_`) or paths are still queued, it sets `quitAfterLoads_`, and `LoadWaitingPaths` calls `Quit()` once its loop drains. Otherwise it quits straight away. A load lets pending messages run, so the sender's socket may be deleted during it. For that reason the caller in main posts both path and quit to the UI thread rather than acting inside the socket's signal.

Tests should pin down three things. A hand-over made while the trash question is open loads nothing until the loop runs its posted work, and then it loads. Paths arriving during a folder scan still load in order, each after the one before. `ReceivePath` returns true while the program is running.